The test helper that resolves a run's or paragraph's formatting the way a reader does gives wrong answers for elements that carry several independent attributes. A run can state w:rFonts with only a Latin face while its East Asian face comes from a style or the document defaults. Today the helper stops at the first w:rFonts it meets, so asking for the East Asian face returns nothing. The writer is starting to put East Asian font and language in styles rather than on each run, so tests need to check the face a reader actually sees.

ResolvedStyles looks up a property in order: the run's own w:rPr, then the chain of its character style via w:rStyle, then the paragraph style's chain (falling back to "Normal" when no w:pStyle is given), then the rPrDefault or pPrDefault in docDefaults. Chain follows w:basedOn for at most 20 levels. At every level the test is whether the element named by the caller exists. That is right for single-valued properties like w:sz or w:jc. It is wrong for w:rFonts and w:lang, where each attribute (w:ascii, w:hAnsi, w:eastAsia and so on) inherits on its own. A direct w:rFonts that names only a Latin face does not override an East Asian face from the style. The helper returns that direct element anyway, and reading w:eastAsia from it gives an empty string.

The writer is about to stop repeating the East Asian face and language on each run. It will place them on styles and leave out values that match the neutral defaults. The old test read w:rFonts/@w:eastAsia and w:lang/@w:eastAsia straight off the run's rPr, which will no longer hold. It has to ask the resolver instead, and the resolver has to answer per attribute.

I will give RunProperty, ParaProperty and Chain an optional attribute name. When it is given, a level counts only if its element is present and states that attribute. Otherwise the search moves on to the next level. I will put that check in a small helper in an anonymous namespace and use it at every level, including the docDefaults fallback, so the levels cannot drift apart. The attribute defaults to nullptr in the header, so existing callers keep the element-only behaviour unchanged. I considered returning the attribute's value directly, but returning the node keeps one shape for both uses and lets callers read other attributes from it. While editing RunProperty I will read the run's w:rPr into a local once, because both the direct check and the w:rStyle lookup need it.

There are edge cases. If a run has no w:rPr, the helper gets an empty node, its child lookup fails, and an empty node comes back, as it does today. If no level states the attribute, the result is an empty node, and .value() on it is an empty string, so a test fails cleanly instead of crashing. The header comment should say that with an attribute, the resolver returns the element that states it, and give w:rFonts as the example.

The formatting test should find the CJK run by its text rather than by a w:rFonts/@w:eastAsia predicate, and assert that the run was found. It should then check that RunProperty resolves w:rFonts by w:eastAsia to "Noto Sans CJK SC" and w:lang by w:eastAsia to "zh-CN". The highlight check goes through the resolver too. Other tests that read these faces straight off runs probably need the same treatment and still need a look.